The end-to-end suite never checks how much memory the host uses when a client sends very large input. Nothing guards the promises that buffered requests stay within a fixed budget, that deeply nested JSON costs little more than its own bytes, and that a page sent in pieces is written to disk as it arrives instead of being held whole. Memory regressions of this kind would go unnoticed. I want tests that feed the host such input while it runs, check every reply, and fail when its peak committed memory goes over a stated bound.

Today the test host wrapper can start the program, write to its stdin, close it, and wait in `Finish`. `Finish` polls the process every 10 ms with `WaitForSingleObject` and drains its output on each pass. The only memory figure available is `PeakWorkingSet`, which asks `GetProcessMemoryInfo` once when it is called and returns 0 if that fails. That is a weak measure for these tests. The working set can be trimmed and says little about what the program allocated, and a single query after exit may find nothing to report. What I need is committed private memory, tracked while the process is still alive.

So `Finish` will sample on every 10 ms pass. It reads `PROCESS_MEMORY_COUNTERS_EX` and keeps the largest of `PrivateUsage` and `PeakPagefileUsage`. The system's own peak value covers spikes that fall between samples. The same pass keeps the highest `PeakWorkingSetSize` it sees, and `PeakWorkingSet` returns that stored value when the live query fails, otherwise the larger of the two. The header gets a `peak_commit()` accessor, and the wrapper needs `<algorithm>` for `std::max` over an initializer list.

The tests cannot write all their input before calling `Finish`. The pipe holds 4 MiB, and the inputs are tens of MiB, so a plain write would block while nobody drains the host's output. A helper on the fixture starts the host with a first message and writes the rest from a second thread in 1 MiB slices, because Wine passes one huge write through the pipe slowly. The writer closes input when it is done. The main thread meanwhile runs `Finish` with a 100000 ms timeout, then joins the writer. The helper prints the peak commit and the peak working set, which helps when a bound is tuned, and returns the split frames. A small `Padded` helper builds a frame around a run of 'x' characters.

The first test covers the request budget. A test double waits 60000 ms for its cancel. Behind the conversion come six 32 MiB `actGetVersion` requests and then the cancel. The expected output is the conversion's reply `Reply("1")`, then one version reply, then five unknown replies. This pins down that dropped frames are still answered, in order. Peak commit must stay at or below 64 + 16 MiB, which is the budget plus an allowance for what Wine takes.

The second test sends a 16 MiB body made only of '['. It expects the unknown reply, and then the version reply for the request that follows, so the reader stays in step after the bad frame. Peak must not exceed 3 × 16 MiB.

The third test sends a 64 MiB page as eight 8 MiB `MHTMLoPDF` pieces. Each piece but the last carries `dataRest`. The test expects seven chunk requests and then `Reply("0")`, a peak of at most 32 MiB, exactly one leftover page file, and a file size of 8 × kPiece. `nFileSizeLow` is enough there because the size is well below 4 GiB. Every test also asserts that the peak is greater than 0. Otherwise a failed sample would pass the upper bounds without measuring anything.